The space kept beside the measuring panel for the pointer reading (depth in metres and azimuth in degrees) is based on a guess built from the hole's bottom depth, with four decimals and -180 degrees. Real readings can be wider than that guess. At fine line steps and high zoom in pixel mode, depths show more decimals. Near five-digit depths the digits grow. A font may draw some characters, such as the minus sign, wider than others. When this happens the label overflows its room. The room should fit the widest reading the pointer can actually produce, measured in the label's own font.

Today the reserved room comes from WidestReadingText. It takes the bottom depth, truncates it one metre lower, appends .8888 (or -.8888 above the surface) and pairs it with -180 degrees. That is a fixed-shape guess. It has four decimals no matter how finely the view steps, and it is judged only by how many characters it has. At 2/1 in pixel mode with a 0.25 mm line step, ReadPointer produces depths with six decimals, so the real text is longer than the guess. A character count also says nothing about how wide the text is on screen.

The cause is that the room is predicted from a formula instead of from the readings. The formula cannot follow GeneralFloatText's choice of decimals, which depends on where the pointer falls between steps. I would rather have one function, alongside ReadPointer and PointerReadingText, that asks ReadPointer itself. It would take the pointer geometry, a list of view-top depths, and a callback giving a text's width. For each top it reads every row down the picture's left edge, at -180 degrees, and keeps the widest. Then, at the widest depth, it reads across the top row to find the widest angle. A wide picture is read every half degree, which still meets every whole angle. Passing the width as a callback lets the window measure with the label's QFontMetrics, while tests can pass a plain character count or an odd font.

Which view tops to scan matters. The first and last scroll positions hold the readings with the most digits. The current depth can lie off the scroll grid, so it goes in too. On the window side, MakeReadingRoom builds a TDepthGrid from the scroll origin and depth step. It adds the grid's first and last depths only when the depth scroll bar is enabled, and stores the result in readingRoom_. The geometry assembly in ImageMouseMove moves into a PointerGeometry() helper so both paths agree. ShowMeasureState's FitPanelTexts becomes PlacePanelTexts. I still need to look at how that uses the new room and where MakeReadingRoom gets called.

There are several edge cases. The 3D views give no reading, so the function returns an empty string and callers must accept that. A saturated layout can push TopMargin plus ViewHeight, or ImageLeft plus ImageWidth, past the int range. So ReadPointer's bounds checks move to 64-bit, the bottom row is clamped to the int maximum, and the scanning loop counts in 64 bits so it cannot wrap. Depths above the surface are negative, and a minus sign in a wide font can outweigh an extra digit. That is exactly why widths are compared through the callback and not by length.

Tests should check the property itself, not a formula. I would take a few images: 9,990 m, a fine 25 tag step running to 10,000.05 m, one above the surface, and 12.3 m. For each, in both pixel modes and at all four zoom steps, I compute the layout and scroll range. Then I move the pointer over every row of every view and across each top row, and check that no reading is longer than the room.

A second test uses a width function that counts a minus as twenty. It should show that a negative reading wins, with the minus both in front and in the angle. It should also check that the 3D view mode yields an empty room. The old WidestReadingText test goes away, and the check of PointerReadingText's format stays.